Several of the compound-file readers each keep their own private copy of the same bounds-checked little-endian 16- and 32-bit readers, and one file gives them different names. The reading should live in one shared place, so that a fix or behaviour change reaches every reader at once.

Right now the CFB reader, the PowerPoint and Excel binary readers and the Word reader each define U16 and U32 in an anonymous namespace. The format-recognition code has the same logic under the names U16At and U32At. Every copy returns 0 when the requested bytes run past the end of the view, and builds the value byte by byte through unsigned char. The copies look identical, but nothing keeps them that way. I'll put one pair in a shared little-endian bytes header and include it in each file. In the recognition code I'll rename the calls to U16/U32. Its callers lean on the out-of-range zero: for example, nfib is read before the head-size check.

In this file the change is just the include and removing the local helpers; kEnd stays. I still need to confirm that the shared header declares the functions inline inside filterkit::readers. That way they resolve without qualification and don't collide with anything left local. A small test should check the byte order and that a read past the end returns 0, including reads that are only partly out of range.